The server benchmark carries its own copy of libpq interposition (counting round trips and rows fetched) and its own SQLite-to-PostgreSQL loader with COPY encoding, along with small helpers for connecting, executing and failing. That machinery is useful to other benchmarks that talk to a PostgreSQL server, but today it lives only inside this one program. Other benchmarks cannot reuse it without copying it. The benchmark should also follow the project's new header layout: AppContext under widgets, Averages under data. The benchmark's output and measurements should stay the same.

Right now this benchmark file does three jobs. It defines extern "C" replacements for PQexec, PQexecParams, PQsendQuery, PQsendQueryParams, PQgetResult and PQgetCopyData. Each one forwards to the real symbol found through dlsym(RTLD_NEXT) and bumps the file-local atomic roundTrips, rowsFetched or both. A thread_local insideExec flag stops PQexec's internal send and get calls from being counted twice. The file also holds fail, connectOrFail, execOrFail and withDatabase. It holds loadServer, which reads each table in Database::requiredTables() from the SQLite file, asks information_schema for the server's column order, and streams rows with COPY text format, flushing once the buffer passes 1 << 20 bytes. Last comes the benchmark itself.

Another server benchmark would need all of that, and copying it is risky. Two definitions of PQexec in one executable would fight, and the COPY escaping of backslash, tab, newline and carriage return is easy to get subtly wrong in a second copy. So I'm moving the interposition into a LibpqCounter unit and the loader plus helpers into a ServerLoader unit, both in the bench namespace. Here I pull them in with using-declarations. The names stay short at the call sites, and the body of the benchmark barely changes.

The counters can't stay as bare globals that this file reads. I don't want other translation units writing to them, so the new unit exposes read-only accessors, bench::libpqRoundTrips() and bench::libpqRowsFetched(). Measure::start and Measure::stop take snapshots through these instead of touching the atomics. The arithmetic is unchanged: subtract the value at start from the value at stop. The atomics, the thread_local flag and the symbol overrides have to live in exactly one object file that gets linked into every benchmark that uses them. The build files for the benchmarks probably need updating to add the two new sources, and whether the dlsym and sqlite3 headers are still needed here is worth a look. A header-only version would not work, since the extern "C" functions must be defined once.

Alongside this, the project is moving headers. AppContext now lives under widgets. StatisticsOf moves from calc/Statistics.h to data/Averages.h, because it reads from a Database, while the calc header keeps only pure functions. So the includes change to widgets/AppContext.h and data/Averages.h, and the calc/Averages.h include goes. calc/UnitConversion.h stays where it is.

Edge cases to keep intact: insideExec must still cover the PQexec path, or round trips get counted twice. COPY rows count once per PQgetCopyData call that returns a positive length. The loader must still commit, then run ANALYZE, and then close the SQLite handle. None of this behaviour should change in the move; it should only change location.

To check the move, the benchmark's reported round_trips and rows_fetched for each operation should match what it reported before. A quick sanity check is that a single PQexec of a one-row SELECT adds exactly one trip and one row, and that a PQsendQuery followed by PQgetResult also adds one trip. The loader should leave the server tables with the same row counts as the SQLite file. Without a server location the benchmark should still just say so and do nothing.